Each transport's Done function repeats the same steps by hand: take the record out of the registry, close the device, free the record, zero the handle. The copies can drift apart. Closing should behave identically across all transports, with only the device-specific close step differing per transport.

Right now Fl2090m_Done checks the handle pointer and takes the record out of RegistrZaznamu<TData>() with Vyjmi. It returns ChybaHandle if nothing comes back. Otherwise it calls MBTCP_Done, resets Index, TypFW and Otevreno, deletes the record and zeroes *handle. The UDP, USB and PCI transports carry near-identical copies. Because the shared header is gaining a generic ZavriZaznam template for this sequence, I route this Done through it too. The Modbus-specific part moves into a lambda that gets the record by reference.

I keep the field resets inside the lambda even though the record is deleted right afterwards. That way behaviour stays identical to today, and the change remains a pure refactor. The transport's own ChybaHandle value is passed in as-is, so callers see the same code.

Tests should pin down three things. A null handle pointer and an unknown handle both return ChybaHandle and leave *handle untouched. A valid handle returns 0, sets *handle to 0, and a second Done on the old value fails with ChybaHandle.